Utilities are started with every parameter on their command line. A large parameter, most likely the final one carrying content, can go past the kernel's limit on argument and environment size. The start then fails and the request gets nothing useful back.

The server should be able to tell beforehand whether a command line will fit. When it does not, it should hand that content to the utility on its standard input instead. A utility that exits without reading all of that input must not take the server down with it.

Right now `UtilityChild::start` takes a path, a name and the argument vector. It spawns through `spawn_with_output_pipe` and keeps only the read end of the child's output and a pidfd for the exit notice. The child has no way to receive data except through argv. For a caller with a large final argument, the only outcome is an exec that the kernel refuses because the arguments plus the environment exceed the room it allows.

That room depends on two things. One is the stack limit the child inherits from this process. The other is the total size of `environ`, counted as each string's length plus its terminator, together with the number of entries. I want a `takes_command_line` check that callers can run before deciding how to pass a parameter. It gathers the environment figures, reads `RLIMIT_STACK`, and asks `fits_exec` from the exec-argument-space helpers, passing in `exec_space` of that limit.

I read the limit on every call rather than caching it, because something can change it while the server runs. If `getrlimit` fails, I assume zero, the least room, so the check leans toward "does not fit". `RLIM_INFINITY` maps to the largest `uint64_t`. Trying exec and recovering from the error is the alternative, but the failure surfaces in the spawned child. Deciding up front keeps the fallback simple.

For the fallback, `start` gains an optional `standard_input`. When it is present, the spawn helper is asked for an input pipe as well. Its write end goes into a new `input` stream descriptor on `State`, next to the text still to be written. If Asio refuses to adopt that descriptor, the owning handle closes it. The child then reads end-of-file straight away, which behaves like a failed write rather than a hang.

`write_input` hands off to `write_then_close` from the pipe-writing helpers so the child sees the end of its input once everything is delivered. `end_input` closes the descriptor early for callers that give up. The spawn helper also has to change to take the extra flag and return the input end, which still needs doing on that side.

The edge case that worries me is a utility that exits without draining its input. Writing to a pipe with no reader raises SIGPIPE, and the default action would end the server. The sockets already avoid this with MSG_NOSIGNAL, but a pipe write has no such flag. So I ignore SIGPIPE process-wide, once, through a function-local static, and only the first time a run actually uses standard input. The write then fails with EPIPE and `write_input` can report false.

The child must get the default disposition back before it execs the utility. The spawn code needs a look to make sure it resets the signal. An ignored disposition would otherwise be inherited across exec.

Beyond this file, `run_utility` and the `UtilityRunner` type gain a `LastArgument` parameter, and every caller and the tests have to pass `LastArgument::plain` or the other choice. Results now carry a `not_run` reason. The NUL test should pin it: `nul_in_parameters` for a NUL inside an argument, none for a NUL in the program name.

New tests should check three things. A last argument too big for the command line reaches the utility intact on standard input. A utility that exits without reading leaves the server running, with the write reported as failed. Lowering the stack limit changes what `takes_command_line` answers.